When a sysop command fails, the error message that quotes the typed argument, such as a file name or an unexpected argument, garbles any non-ASCII text. Some messages also print the argument as typed, so terminal control characters pass straight through. Quoted arguments should read as typed, with anything unprintable or malformed replaced by a visible mark.

In this file, ExportCommand's "cannot write" failure and BulletinCommand's "unexpected argument" message both quote the argument through ShownName. ShownName takes a CP437 string_view. It is meant for names stored in the door's own encoding. Command-line arguments arrive as UTF-8, so a multi-byte character is probably read byte by byte as CP437 and comes out as mojibake. The same misuse shows up in the settings, jackpot, players and player commands and in argument parsing. The runner goes further and prints the door directory and the unknown command name raw.

Rather than stretching ShownName, I'll add a UTF-8-aware helper beside it and switch every site that quotes a typed argument, including the two here. The helper decodes each character. It keeps whole, valid characters that are not below 32, not DEL and not in the C1 range 0x80 to 0x9F. Anything else becomes U+FFFD. A truncated sequence at the end uses up the rest of the input. Tests should check that an accented argument is quoted unchanged, and that control bytes, C1 codes, invalid sequences and a cut-off trailing sequence each become U+FFFD.